The render command draws a spectrum to a PNG, but it cannot show peak labels or integral brackets. The peaks and integrate commands can pick and integrate regions from the command line, yet the image never carries those marks the way the window does after a pick made with the mouse. I want render to accept peak regions (with a threshold) and integral regions as options and draw them as the window would. Malformed regions should be refused as a usage error that names the option the user actually typed, not always "--region".

Today the region parsing and picking live privately inside the peaks/integrate source file, in an anonymous namespace. parseRegion takes the "FROM/TO" text, splits on the slash, runs strtod on both halves, and throws a CLI::ValidationError whose message hardcodes "--region". addRegionOption always declares an option called "--region" that collects strings with TakeAll and pushes each parsed region into a vector. peaksAction does its own loop: it calls pickWholeSpectrum when there are no regions, otherwise calls pickPeaksBetween for each region, ANDs the results, and returns kExitFileError if any pick was refused. None of this can be reached from the render command's file. That is why render cannot offer peaks.

I want render to accept "--peaks" and "--integrate" as region options, and a "--threshold" like the one peaks has. Reusing addRegionOption under a different name needs two things. The option name has to be a parameter. The error text has to follow that name, so that a bad "--peaks 4.3" reports "--peaks 4.3: expected FROM/TO in ppm" and not "--region". I pass the name into parseRegion and capture it by value in the option callback. Capturing it by value matters because the string argument is a temporary at the call site, while the lambda runs later, when CLI11 parses the arguments. The regions vector is still captured by reference, as before, since it is owned by the shared option struct.

I also pull the picking loop out into pickRegions so that render picks exactly as peaks does. That means the same whole-spectrum fallback, the same per-region order, and the same rule that every region is attempted even after one fails, because "&& picked" sits on the right. I could copy the loop into render instead, but the two would drift apart. Render only calls pickRegions when its peak list is non-empty. That way a render with no "--peaks" does not suddenly pick the whole spectrum. Both functions move out of the anonymous namespace and get declarations in the shared commands header. The header also needs the integrals header for analysis::PpmRegion. parseRegion stays file-local, because only the option callback uses it.

The existing callers change only by spelling "--region" at the call site. peaks and integrate keep their option name and help text, and integrate keeps ->required(). peaksAction shrinks to one pickRegions call with the same exit codes. Integration in render goes through integrateRegions with an IntegrateRequest. A UsageError status maps to kExitUsage and a DataError status to kExitFileError, before any drawing happens. The threshold default mirrors peaks: doc->peaks.peakThreshold when the option is absent.

Edge cases are mostly unchanged. An empty half, a missing slash, or trailing junk after either number is still rejected. Reversed order is still accepted. One thing I notice is that in render, "--threshold" is accepted even without "--peaks" and then does nothing. That is harmless, but worth keeping in mind.

The render test should run with "--peaks" and "--integrate" on the example data. It should check that the PNG gains red pixels for the labels and noticeably more black pixels than the plain render, for the brackets. It should also add a refusal case: "--peaks 4.3" exits with usage status 2 and the message naming "--peaks". The existing peaks and integrate tests should keep passing with their "--region" wording unchanged.